When a chord is emitted, every note builds a full juce::MidiMessage for its note-on and another for its note-off, only to copy the bytes into the output buffer. This is wasted work on the audio thread. Notes should be written straight to the buffer, and the resulting MIDI bytes must stay exactly the same.

Right now emitNotes has two lambdas. One passes juce::MidiMessage::noteOn (1, note, velocity) to AlxMidiBufferWriter at offset. The other passes noteOff (1, note, 0) at noteOffPosition. So each note in the chord makes two message objects, and the float velocity is converted again for every note-on. I want to write the raw three bytes instead. For channel 1 that is 0x90 for a note-on and 0x80 for a note-off, then the note masked to 7 bits, then the velocity byte or 0. I compute the velocity byte once with MidiMessage::floatValueToMidiByte, which is the conversion noteOn uses, so the rounding and clamping should match. This assumes the writer has an add overload that takes a byte pointer, a size and a sample position. That still needs a check, or I add it alongside. I am keeping the writer rather than calling MidiBuffer::addEvent directly, because its ordering behaviour probably matters for the note-on and note-off interleaving described below.

Edge cases are a velocity of 0.0 or 1.0 and note numbers at either end of the range. A test should emit a chord and compare every event against the MidiMessage versions for the same arguments: identical bytes, identical sample positions, and the same order as before.